The SDL and DirectDraw presenters each carry their own copy of the F12 screenshot code and of the windowed/scale settings. The copies can drift apart. Keep both desktop backends behaving exactly as now: same tarvon3-shot-NNN.png names and same stderr messages, with one shared implementation.

Today the SDL presenter's Screenshot and PlatDdrawScreenshot are near-identical. Each bumps its own shots counter, formats tarvon3-shot-%03d.png, converts the 5-6-5 frame with PlatRgbFrom565, calls PlatWritePng and reports on stderr. Each backend also defines its own forceWindow and windowScale, plus its own PlatSetWindowOptions. That works only because a build links exactly one of them. I'll move the screenshot writer into this PNG file, next to PlatWritePng and PlatRgbFrom565, taking frame, width and height. The options move to the shared platform code, with read accessors declared in platform/backends.h, which this file now includes.

Two edge cases matter. The buffer size comes from width times height rather than from the vector's size. The counter becomes a function-local static, so numbering still starts at 001 per run and keeps counting across window reopens. Both backends drop their png.h include. A test should write two shots from a small frame and check the file names and the RGB bytes.